The set of operators that read both operands as numbers is written out in two places. The interpreter has its own private switch, and the compiler has an identical one of its own. Nothing keeps the two in step. If an operator is added to one list and not the other, the tree-walking path and the compiled path will quietly disagree about numeric coercion. I want a single definition that both the interpreter and the compiler use.

Today the interpreter file has an anonymous-namespace isArithmetic that switches over s_Plus, s_Subtract, s_Mult, s_Divide, s_Mod and the four ordering comparisons. It also wraps that in skInterpreter::isArithmeticOperator so its condition and isNumericToLocal paths can use it. The compiler's readsNumbers lists exactly the same nine cases. These are one rule, "read both sides as numbers unless both are ints," and it lives in two places. Wrapping the interpreter's version in a static member doesn't let the compiler share it without dragging in the interpreter class.

The natural home is beside the skNodeType enum, since the predicate depends only on those constants. I'll make it an inline free function there, skIsArithmetic, and carry over the compiler's comment about asFloat. Then I remove isArithmetic and isArithmeticOperator, including the declaration in the skInterpreter class. I also remove readsNumbers. Every call site switches over: evaluateOperator, collectNumericShape, condition, isNumericToLocal, and the compiler's binary-operator and comparison paths.

The case list stays identical, so behaviour shouldn't change. s_Minus is still checked separately wherever it was before. A test should confirm that each of the nine operators still takes the numeric fast path in the interpreter and in the compiled code. It should also check that an object operand is still read as a number in both, and that other operators such as concatenation are not treated as arithmetic.